The album player, quillmark-player, does not handle standard command-line options today: asking it for help or its version gets no proper answer before it goes on to read the scenes in its own file. It should answer --help and --version the same way the main quillmark program and quillmark-cli do. Extra file arguments make no sense for it.

Right now quillmark-player's main builds a QApplication straight from argc and argv, resolves /proc/self/exe and goes on to show the appended scenes. Nothing looks at the arguments first. The main quillmark program is getting a shared command-line reader in app/ProgramStart.h, and quillmark-cli is getting a --version flag, so the player is the odd one out. I'll call quill::app::readCommandLine at the very top of main, before QApplication exists, so that help or version output never needs a display. I'll pass the program name, the usage "[OPTION]...", a one-line description and false, because unlike quillmark it takes no FILE arguments.

The convention I'm following is that a status of zero or more means "exit now with this code", and a negative status means "carry on". I return early only in the first case. Writing a separate parser just for the player would drift from the others, so sharing the reader is better. A test should check that --help and --version exit without starting the player, that an unknown option or a stray file argument is rejected, and that running with no arguments still reaches the album.